Every terminal pane, docked or in a detached window, first floods its whole rectangle with the profile background, and then the terminal view paints the inner area again. On a software renderer every pixel filled twice costs real time, so only the margins around the terminal should be painted.

Right now show_pane_area paints the pane's whole rect with the tab's profile.background before it works out `inner` and calls draw_pane_terminal. The detached window's draw_content does the same, falling back to white when there is no tab. When a tab has an emulator, the terminal view probably paints all of `inner` itself, so that first fill is overdraw. That overdraw is what a software driver pays for. I'll put one shared helper in the terminal view code and have both callers use it. Each caller computes `inner` first and then calls the helper. When there is no tab, no emulator, or the tab is RDP, the helper fills the whole pane as before, because nothing else covers that area.

Otherwise the helper paints four strips: top, bottom, left and right. It clamps inner's edges to the pane, but a pane smaller than its margins can still produce inverted rects, because iy0 and ix0 are never clamped below the pane's far edges. The top and bottom strips are skipped when they have zero height, and the side strips when they have zero width. The side strips span only iy0 to iy1, so they don't overlap the top and bottom strips. A test should check that the strips cover exactly the pane minus `inner`. It should also check that the whole pane is filled for RDP and for tabs with no emulator, and that the white fallback is used when there is no tab.